There is no way to copy modification times between the two panes. A user who has folders that mirror each other, and who wants the timestamps to line up, must change each item by hand or use another tool. Add a "Sync touch" command that sets the modification times of items in the inactive pane to match the same items in the active pane. Put it in the Advanced submenu next to "Containing text...". It should work only when the active pane shows a real file system folder.

Right now PaneSearchCommands registers one command, FindTextInFiles, with the fileSystem enabling condition and a prompt string. AddToAdvancedMenu puts only that command in the Advanced menu and sets its tooltip from the prompt. The Actions menu is getting Shred and TouchDates in the same batch, and SyncTouch has its ID set aside right after them. A comment places SyncTouch in Mark, Advanced, so its natural home is this class. I'll register it with AddPlain, same as FindTextInFiles. I'll use the same fileSystem state and no shortcut, and add a prompt constant that serves as both the status text and the tooltip. The handler calls a SyncTouch function from fileops/SyncTouch.h, passing the active pane's Logic() and the other pane's Logic().

The other pane could be missing, so the handler checks for that first: if view_.OtherPane() returns null, nothing happens. fileSystem only looks at the active pane, as far as I can tell. The inactive pane could be showing something that is not a real folder, and the helper has to handle that itself. I still need to check how it pairs items, reports failures, and refreshes the panes. Tests should confirm three things: the command appears in Advanced after FindTextInFiles with the correct tooltip, it is disabled outside file system folders, and running it copies times from active to inactive, never the other way.